Every test fixture and tool that needs the shared sprite sheet loads it on its own: it builds the bitmap path by hand and later deletes the surface and nulls the pointer itself. The loading and freeing should happen once, in the same place the game uses, so a change to how sprites load does not have to be copied into every fixture.

Right now this fixture's setup assigns surf_SpriteCollection from CreateSurfaceFromFile on Vuz_MakeFilePath("data\\sprites\\bigplanche.bmp"), then asserts it is not null. Its teardown deletes the surface and resets the pointer. The menu code does the same thing, and so do the other play and frontend fixtures and the level checker. The game is moving sprite-sheet handling into play/Sprites, with Sprites_Load and Sprites_Free, and the menu is being changed to call those. The tests should load the sheet exactly as the menu does, or they stop covering the path the game really takes. Music handling is also being split out into audio/Music.h, and the shell headers are moving under shell/glue. FreeMusic is still called in teardown, so I include the music header, update the two shell include paths, and include play/Sprites.h.

I keep ASSERT_NE(surf_SpriteCollection, nullptr) after Sprites_Load() rather than asserting on its return value. That keeps the existing check that the global really gets set. I need to check that Sprites_Free nulls the pointer, so a second fixture run does not see a stale surface. The rest of teardown keeps its order: the hooks, then FreeMusic, then freeing the sprites, then resetting the quit flag and deleting the directory. The existing tests should pass unchanged. That shows the shared loader sets surf_SpriteCollection just as the hand-written code did.